The SDL event tests are long and repetitive. Each test builds raw SDL key, motion and mouse-button events by hand in its own static helpers, although a shared set of event helpers would serve other test files too. Key bindings, unbound keys and pointer sequences are spelled out one call at a time, and closely related cases are split across separate tests. I want the same behaviour covered in shorter, table-driven form, using shared event construction, so that adding a binding or a pointer case means adding one row. No check should be weakened, and a few should be tightened.

Today the Events fixture carries three static pushers, pushKey, pushMotion and pushButton. Each fills an SDL_Event field by field and asserts that SDL_PushEvent succeeds. drain() empties the SDL queue with its own SDL_PollEvent loop. KeyBindings is a long table with one case per line and a push-then-check loop. KeysWithoutBindingGiveNothingAndAreConsumed repeats that loop for keys with no binding. PointerAndWheel is a long run of separate push and expect calls. The timer tests are split into two tests that share the same setup. The Msg typedef and NOPARAM sit below the fixture, but next() still hard-codes -99.

I plan to build events with the helpers in SdlEvents.h: keyEvent, motionEvent, buttonEvent and dropEvents. That way the SDL struct layout is known in one place. buttonEvent takes only the down flag and the position, so the test still needs a small mouse() wrapper that sets the button number and the pressed or released state. The fixture then needs only one pusher, push(), which takes a vector of events and asserts on each SDL_PushEvent. The SDL_QUIT case should go through push() as well. Until now it called SDL_PushEvent without checking the result. I will move Msg and NOPARAM above the fixture so that next() can use NOPARAM instead of the bare -99.

The unbound-key cases belong in the KeyBindings table, marked with a local NONE message value. For those rows the loop expects get_message to return false and the pair to be left as (MSG_NONE, NOPARAM). This is a little stricter than before, because the old test checked only the message and not that the parameter stayed untouched. After the loop I also call expectNone(), which the bound-key half never did. The F4 check stays after the table, because it also inspects the effects flag.

PointerAndWheel becomes a list of stages. Each stage is a batch of events followed by the messages it should produce, with an at() lambda for makePosition. The sequence keeps every expectation. Three motions collapse to the last position, left down, a drag while the left button is held, right down and a drag, both releases and then a plain move. The wheel and middle-button part keeps its interleaved expectNone calls, so it stays written out. QueuedMessagesComeFirstAndRepeatsAreDropped turns into two loops over message lists with the same order. Key events still come after queued messages, and consecutive duplicates are still dropped.

I will fold StoppingTimersWhileTheyFireIsSafe into the first timer test and rename that test TimersPostTheirCodesUntilStoppedEvenWhileFiring. The stress loop follows the drain, the delay and expectNone that close the first half. A comment keeps the point that no late message arrives. TearDown will only drain, and the explicit fixture.reset() goes. The fixture is probably released when the test object is destroyed anyway, but I still need to check the order of destruction against SDL shutdown.

The tests should still pin down the same things: every binding and its parameter, that unbound keys are consumed silently, that motion collapses and a held left button turns motion into drags, the wheel directions and ignored buttons, that quit is swallowed, the message queue order and duplicate dropping, and that timers stop cleanly even while firing.